The language server compiles each file through its own front-end path: a fresh Compilation, its own finding filter, and a walk over a copy of the lines. The compiler itself takes a different path. Because the two differ, the editor can report findings that rpgc would not, or miss ones it would. The server should compile each file exactly as the compiler does, so the editor and the command line agree.

Today compileFileSummary builds a new Compilation for every file. It sets keepGoing and sets the file index and finding sink on the BlockContext by hand. It collects findings through a FindingCollector that filters each report against WarningOptions. Because compileSource folds string sections in place, it walks a copy of the lines. None of this is how rpgc compiles a file, which goes through CompilationUnit. I want the server to use the unit and a new entry point, compileUnitLines, that compiles lines the caller holds, such as an editor's unsaved text, the way compileUnit compiles the lines it reads. The unit only notes where string sections fold, so the lines stay as the editor holds them and no copy is needed. The sink becomes a ShownFindings that only marks which codes are wanted, so the unit runs just those checks. The findings come from unit.findings.

The unit is passed in rather than made inside the function so that its memory is kept from file to file. ProjectModel owns one unit through a unique_ptr. That forces an out-of-line constructor and destructor, and I delete copying. compileUnitLines never throws; it keeps failures in unit.failure. So I rethrow that here, which means compileFileSummary can now throw, for example when memory runs out, and its comment must say so. Earlier declarations still go into unit.state before the compile. A test should check that findings match rpgc's output for the same file and that a summary's lines are left unfolded.